Blit, DrawText and DrawTextAA take the way source pixels combine with the destination as a bare int from 0 to 4. A call like Blit(..., 3) does not say what it does, and any other int compiles, though the row-op lookup has no case for it and only asserts. Callers and tests should name each mode: plain copy, copy of pixels with any alpha, the same at half alpha, alpha blend, and alpha-only copy. An out-of-range number should no longer compile. The behaviour of each mode and the pixel values it produces must stay exactly as they are.

Today the mode is an int everywhere. RowOpFor switches on 0 to 4 and returns CopyRow, CopyOpaqueRow, CopyHalfAlphaRow, BlendRow or CopyAlphaRow. For anything else it hits assert(false). Blit also takes a memcpy shortcut when mode == 0, the source is another bitmap and both widths match the copied width. DrawText writes an alpha of 255 / 2 when mode == 2 and 255 otherwise. The GUI helpers PutStripPixel and DrawScaledPart pass the same ints along, and DrawButton hard-codes 3. Nothing in the signature says what the numbers mean, so readers have to look up the switch.

I want a scoped enum with an int underlying type: Copy = 0, CopyOpaque = 1, CopyHalfAlpha = 2, Blend = 3, CopyAlpha = 4. Each value gets a one-line comment saying what it does to a pixel. I keep the explicit numbers so the old meaning of every ordinal is obvious. A plain enum or named int constants would still let stray ints through. An enum class blocks implicit conversion, so the compiler finds every call site I need to update. That is the point here: Blit, DrawText, DrawTextAA, RowOpFor, PutStripPixel and DrawScaledPart all switch to the enum type. The comparisons become enum comparisons: the memcpy shortcut, the half-alpha check in DrawText, and the Copy/CopyOpaque check in PutStripPixel. Shadow's internal copy and the literal 3s in DrawButton become Copy and Blend. Other callers across the project probably exist too, and the build will list them.

One edge case is the fallthrough in RowOpFor. An enum class can still hold a cast-in value outside the list, so I keep the assert after the switch. The switch now covers every named value, which should also let compilers warn if a mode is added later without a case. DrawTextAA accepts the mode as well. I should check in its body what it does with it, converting the type without guessing at the behaviour.

In the tests, every literal 0 to 4 passed to Blit, DrawText and DrawTextAA gets its named value. In ModesPerPixel the Case struct's Mode field becomes the enum. The failure message streams the mode, and an enum class has no stream operator, so it needs an explicit int(c.Mode) cast to keep printing the number. A stream operator just for diagnostics seems unnecessary.

The tests should pin down that nothing changes numerically. The expected pixels in ModesPerPixel stay exactly as before for each named mode. Copy passes a zero-alpha pixel through unchanged. CopyOpaque and CopyHalfAlpha leave the destination alone at zero alpha, and CopyHalfAlpha halves 201 to 100. Blend keeps the destination alpha under a partly transparent source pixel, copies an opaque one whole, and mixes colours, and CopyAlpha writes only the alpha. The exhaustive Blend test over strips of 256, 4 and 3 keeps its memcmp against the reference. The clipping test, the overlapping copy within one bitmap and the test that only 32-bit bitmaps blit now use the named values too. So does the DrawText check that CopyHalfAlpha leaves alpha 127.

The tests then cover each mode by name, and rebuilding proves no call site still passes a raw number. They do not add new behaviour coverage, since the only intended effect is on the type.